When a pointer icon file holds several sizes, the canvas pointer takes whichever picture the reader gives first, which may be tiny or huge. The pointer should use the picture closest to the usual 32×32 pointer size, so it looks right whatever order the icon stores its sizes in.

Today setCanvasPointer calls the local load helper, which calls Pictures::load(path) with no size hint. A multi-size .ico therefore gives the first picture the image reader lands on, whatever its size. Pictures::load is also used for brushes and other pictures, which should keep their current behaviour. So I add an optional preferred QSize to Pictures::load, defaulting to an invalid QSize so existing callers stay unchanged, and pass it through the local load helper. setCanvasPointer asks for 32×32. I avoid scaling whatever frame comes back, because that blurs the pointer when the icon already holds a sharper picture of the right size.

Inside Pictures::load I choose the frame before reading the size. When several frames are present, I jump to each, measure its distance from preferred, keep the first of equal distances, and cap the count, since a corrupt icon may claim thousands of entries. A test builds icons with PNG entries of given sides in varied order and checks that the pointer comes out as the side closest to 32.